The window is gaining a filter field (Ctrl+F) that narrows the channel list as the user types. Nothing measures how long one keystroke takes with the big stress list loaded. A keystroke should refill and repaint the list well inside a 16 ms frame, so typing never feels laggy. The window benchmark should report that figure next to start-up and edit.

The window benchmark times two things today: start-up to a painted window with the stress list loaded, and one edit with its repaint. The filter bar now sits above the list in a central widget. Its textChanged is wired to view_->SetFilter, so every keystroke decides which rows are shown, refills the list and repaints it. With the stress list that is the costly path, and it needs a figure just like the edit path has. I'll add a benchmark that builds MainWindowWiring, shows it maximized, opens the stress file and opens the filter. Then it types into the field inside QBENCHMARK, and calls List().Flush() and a viewport repaint so the paint counts in each iteration.

Typing one fixed string would time only the narrow end, so each iteration grows the text by one letter toward "chan 12" and wraps to empty. The figure then mixes the broad early letters with the narrow late ones. Setting text on the QLineEdit is probably close enough to real key events, since it fires textChanged the same way. After the loop I check that the view is filtered unless the field ended up empty. Because the text wraps to empty, the last iteration can leave the field blank, and an unfiltered view is fine in that case.